When a job file names an instrument for each of its field files, the conversion still weights every file with the single profile chosen in the Options menu. The weighting label also shows only that one profile. Users who load such a job want each field file weighted by its own instrument, and they want the window to say plainly when the weighting differs from file to file. Choosing a profile in the Options menu should still apply that profile to every file. Separately, when a field file's edits are dropped, the job should accept the file as it is now, so it stops being reported as changed.

Today `PrepareConversion` copies the merge answers into the dialog and clears the field file names, but it passes nothing per file about weighting. The job keeps a name map in `job_.instruments`, and each `JobInput` carries an `instrument` name. Nothing reads these when a conversion is set up, so `dialog.weight_profile` weights every file. I need one place that answers "which profile weights file i": `FileWeighting`. It starts every entry at `in_use`. It makes each path absolute and compares it with `input.path`. When an input names an instrument that exists in `job_.instruments`, it takes that name and replaces only the instrument part of the profile, so the GNSS part of `in_use` remains.

In `PrepareConversion` I fill `dialog.file_instruments` only when at least one file's weighting differs from the profile in use, and then with one instrument per file in list order. When nothing differs the vector stays empty. That is probably the cheaper and more familiar path for the converter, which I expect treats an empty vector as "use the profile for all". I could fill it always. But an empty vector makes it obvious that nothing per-file is happening, and it avoids changing output for jobs that name no instruments. A named instrument missing from the map falls back to `in_use` instead of failing. Paths that appear in no input also keep `in_use`.

The window needs the same per-file answer for its label, so `FileWeighting` is public, and the window recomputes it whenever the file list or path entry changes. When the user picks a profile in the Options menu, the intent is that the choice covers everything. `ForgetInstruments` clears every input's instrument and the map. It marks the session modified only if something was actually named, and it returns that flag.

`DropEditsOf` currently removes the leave-outs and renames, but the stored fingerprint stays old, so `ChangedFiles` would keep flagging the file. After dropping edits I renew `input.sha256` from `FileSha256` for the matching input and leave it alone if the read fails. I also add `EditsOf` so the caller can count what would be dropped before asking the user. Tests should check: per-file instruments appear only when they differ; the GNSS part survives the substitution; `ForgetInstruments` returns false and leaves the session unmodified on a job with no names; and a file whose edits are dropped no longer shows up in `ChangedFiles`.